Tile and Cascade in the Window menu leave document windows misplaced once the MDI area shows a scroll bar or has been scrolled. The windows get laid out over the reduced, scrolled viewport instead of the full area. A scroll bar can then stay behind and eat space the windows should have. Arranging should always fill the whole area from its top-left, leaving no scroll bar behind.

Right now ArrangeWindows computes the places from area.viewport()->rect(). When a window sits partly outside the area, QMdiArea shows a scroll bar. The viewport then shrinks by the bar's width, so Places lays out the frames in a smaller rectangle than the area really has. The rectangle starts at viewport (0,0). If the user has scrolled, that point is not the area's start, so the arranged windows land offset in the scrolled content. Once everything fits, the bar disappears and leaves a gap, or the layout stays offset.

I'll first set both scroll bars back to zero. Then I'll take the rectangle from maximumViewportSize(), which is the size the viewport would have with no scroll bars, anchored at (0,0). All the placed frames then end inside that rectangle, so once the event loop runs the bar hides and its room goes to the windows. Moving the existing frames by the scroll offset instead would still leave the bar's strip unused.

Maximised frames are still restored with showNormal before setGeometry. Tests should push a window partly out so a bar shows, scroll it, arrange with Tile and with Cascade, and check that both bars are hidden and the frames lie inside the whole area. Opening a large window while a bar shows still needs a look.